Building thumbnails for one file type walks the entire found-file catalogue and skips every entry of other types. In a large catalogue where the chosen type is a small share, this wastes time, and progress is reported across the whole catalogue rather than the entries actually being tiled. Thumbnailing should visit only that type's entries and report progress over them.

Right now ThumbnailBuilder::Run takes count from catalogue->FoundCount() and loops over every catalogue index. It compares TokenAt(i) with the token and continues on a mismatch. So the work grows with the whole catalogue, and Progress measures position in the whole catalogue, not among the tiles being built. The catalogue is gaining a per-type index, byType_, so I can ask CountOfType(token) for the count. I loop position from 0 up to that count and map each position to its catalogue index with IndexOfTypeEntry(token, position). EntryAt(i) and the rest of the body stay the same. I keep the explicit loop instead of ForEachEntryOfType because the loop has to check stopRequested_ and break early, and it emits Progress between entries.

Edge cases: when the type has no entries, count is 0 and the loop never runs, so the percent division by count is never reached. IndexOfTypeEntry requires position < CountOfType(token), and the loop bound guarantees that. The Progress signal comment needs to say it now measures position among the type's entries. The test should check that the tiles come out in catalogue order, that each percent is emitted once, and that progress rises from 0 to 99 over the type's entries.